When a cell's text is a little too wide for its cell, the grid switches straight to a smaller, different condensed face. So a number that only needs a pixel or two of room suddenly looks shorter and unlike its neighbours. I want the narrower drawings to stay as close to the normal look as they can. First, the normal face with tighter, even spacing. Then the normal face condensed at its full height. Only after that, a smaller condensed face. Narrowed text must also stay inside the edge it is aligned to at fractional device pixel ratios.

Today every narrower step in textfit is the same thing: DejaVu Sans Condensed, a twelfth smaller per step, down to three quarters of the normal pixel size. The step to use is chosen through an `Extent`, which holds the ink width plus a `lead`, the blank pixels before the ink. `Placement` carries a `pen` equal to `x` less that lead, so the drawer knows where to start the glyph run. Even step 1 changes both the face and its height. The first fallback is therefore already a visible jump, although most overflowing texts only need a few pixels.

The steps I want run in a different order. Step 1 is the normal face itself, with its glyphs placed by their ink one blank pixel column apart. Dropping the face's own side bearings is often enough to fit. Step 2 is the normal face with `setStretch(75)`. It keeps its full height, and a comment will explain why it goes no narrower: the stems would fall below a pixel and 0 would read as 8. Step 3 keeps the small condensed face, at 0.75 of the normal pixel size, as the last resort before the mark. All of them stay unantialiased and fully hinted, which is the point of the header comment about whole-pixel stems. That comment needs rewriting to describe the new ladder.

Once glyphs are placed by ink, a narrowed text's position is simply where its ink starts. The lead and pen bookkeeping no longer buys anything. So `Extent` gives way to a plain width, the template parameter becomes `WidthOf`, and `place` compares `widthOf(step) <= roomWidth` and stops at the first step that fits. `detail::placed` then takes a width. The comment on `x` should say that for narrower drawings it is the ink position. The drawer still needs one more fact: at a non-integer device pixel ratio, `x` and the width fall between device pixels and must be rounded one way or the other. Rounding the wrong way lets right-aligned text poke a pixel past the room. So `Placement` gains an `alignment`, and the drawer rounds toward that edge. Both `placed` and `marked` should copy it through. Keeping one `Placement` that says which edge to honour is simpler than pre-rounding in textfit, because textfit does not know the device pixel ratio.

Outside this header, `narrowerFont` has to produce the three faces. The grid drawing has to measure widths rather than extents and stop reading `pen`. It probably also needs the device pixel ratio when its face is set, since the stamped glyphs depend on it. Every caller of `place` that returns an `Extent` must return a double instead; I still need to find them all.

Tests should pin down a few things. `place` returns the first step whose width is at most the room, including exactly equal. `widthOf` is called only for steps up to the chosen one. Step 0 gives `Fit::Normal` and later steps `Fit::Narrower`. `x` follows left, right and centre alignment. The returned `alignment` equals the one passed in, for the mark too. The mark's rule still holds: a single "#" wider than its room starts at the room's left edge.